When the signature file cannot be loaded, whether at startup or on a later reload, the reason is lost. On reload the list is quietly cleared, and nothing afterwards says why no signatures are active. Users need one short, readable line explaining the state. It should name the file and say whether it is missing, is not a regular file, has no signature line, is malformed, or cannot be read for some other reason. The reloader should keep that explanation until a later load succeeds.

Right now `SignatureReloader::Load` takes the stamp, clears `trusted_`, calls `LoadSignatures` and lets any `Failure` propagate. `Refresh` catches a `Failure`, clears `list_`, and still calls `Remember(stamp)`, so the same broken file is not reread until it changes. Neither path records anything about what went wrong. A status display therefore has nothing to show except an empty list.

I want a `problem_` string on the reloader. Both paths set it when a load fails and clear it when a load succeeds. `Load` still rethrows so its callers behave as before. I'll build the text in one free function that switches on `failure.number()`. `ENOENT` and `ENOTDIR` both mean the file is missing. The project's own codes `kNotRegularFile`, `kNoSignatureLine` and `kMissingSeparator` get their own phrasings. The missing-separator case and the default case keep the failure's description, because that carries the useful detail. The description probably begins with the full path and ": ". I strip that prefix so the message reads "name: detail" with just the file name and no duplicated path. I also replace CR and LF with spaces so the result is always a single line. Doing this in one function keeps `Load` and `Refresh` consistent and makes it directly testable. I need to include `<cerrno>` for the errno constants.

The header also needs the new member, an accessor and a declaration of the function; those still need adding. Tests should check each mapping, the prefix stripping and the newline flattening. They should also check that `problem_` is cleared after a successful reload that follows a failed one.